Two start-up problems need fixing. When the updater cannot replace itself, for example because the announced new updater is missing on the server, the window stays on "Initialization..." for ever. Instead, once the player has read the self-update dialog's message, it should show a failure that offers the game as it is or another try. Also, pressing PLAY while the options are still downloading should wait for them and then run the launch's update, not fail on a healthy connection.

Today RunController only moves on from State::CheckingSelfUpdate when onWithoutSelfUpdate() is called. There is no path for a self-update that breaks, so the run sits in that state with the initial status. I will add a failure reason, Failure::SelfUpdate, and a slot the self-update dialog calls after the player acknowledges the error. The slot records that the self-update failed and goes through the usual fail(). Then retry() and continueOffline() work as for any other failure. In resumeFailedStep, a failed self-update must not resume the patch lists, because nothing was started. It has to go back to CheckingSelfUpdate and emit selfUpdateDue() again. I emit it from a zero-delay timer so it does not run inside the prompt's click, and I check the state again in case something moved on in the meantime. continueOffline clears the flag so a later retry does not restart the self-update.

For PLAY, launch() currently acts at once even in Starting or CheckingSelfUpdate, before there are any options to update against. In those states I only set launchRequested and return. onWithoutSelfUpdate must then start the update even when the check mode is QuickCheck, because otherwise it would go Idle and drop the request. Tests should pin these cases down. With slow options, launching during Starting should end Completed with no failures, two patch-list requests and one launch. A missing updater archive should, after OK, show the "could not update itself" status and a prompt whose cancel leaves the controller Offline with the buttons ready.